The agent's single TLS connection to the gateway carries every exchange, but each TLS read pulls only one record from the socket. On a busy link that means many system calls per burst of data. The link should move bulk traffic with far fewer reads, while other TLS clients behave as they do today.

The client context builder creates the SSL_CTX, applies commonOptions, and then sets the protocol versions. Nothing in it enables read-ahead, so OpenSSL reads each record on its own and pays a syscall for each. I want this to be opt-in per configuration rather than a change to commonOptions. Only the gateway connection carries enough traffic to justify a large buffer on every connection. So I add a readAhead field to TLSConfig, default false, and have buildClientContext turn on SSL_CTX_set_read_ahead with a default read buffer of kReadAheadBuffer when it is set. Because the context is cached per config, the field has to be set before the first dial, as the comment on the cache already says.

The gateway side needs the same change: the test server context should enable read-ahead too. The relay also has to change. It currently makes one tryRead per loop, which yields one record. I want it to loop until the buffer is full or a read returns nothing, and to forward whatever bytes it has collected before it acts on a wait or an end. A test should check that data spanning several records comes through intact, and that an EOF arriving after data still ends the stream once that data is sent.